Every parameterized test suite in the project repeats the same inline lambda to turn each row's `name` field into the gtest case name. The copies are noise, and they can drift apart. I want all suites to name their rows the same way through a single shared helper. This includes the fee schedule acceptance, application and bracket bound tables. The test names that come out must not change.

Today each INSTANTIATE_TEST_SUITE_P ends with its own generic lambda that takes the param info and returns std::string(info.param.name). In this file that happens three times: for AcceptanceCase, ApplicationCase and BoundCase. The other test files do the same. Every row struct keeps a `const char* name`, so one name generator works for all of them. It will live in the shared support header "core/support/named_rows.h" as test::RowName. Other files already include that header; this file probably does too, but I still need to check that the include is there. I want a single function, not a macro or a per-file alias, because the logic is identical everywhere. The one constraint is that it has to stay generic over the param type, the same way `const auto&` is today.

The names must be exactly the current ones, such as "ElevenNines", "Numerals10000" and "PaymentOrder20mAbove". Filters and history depend on them. The test is simple: the suites still build and run with the same case names, and names that gtest would reject as duplicates or invalid still fail the same way as before.